The report-building sources no longer match the project's clang-format configuration. Running the formatter over them rewraps several statements and changes the comment spacing after the closing brace of the anonymous namespace. Any later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The user-defined form builder, along with its sibling report builders and their tests, should be brought into line with the formatter's output. Behaviour must not change at all: same layout values, same labels, same orientation choice. Only layout of the source text should differ.

Today the builder in this file was wrapped by hand, or by an older formatter setting. The anonymous namespace closes with a single space before its trailing comment. The orientation ternary in TR_UserDefinedForm::build breaks after the assignment. The user-criteria, sequence and heading addLabel calls break their argument lists at points the current column limit no longer requires. Running clang-format with the project's settings produces different output for each of these statements, so the file fails a format check.

The cause is drift between the code and the formatter configuration. The formatter wants two spaces before trailing comments. It also uses the full available width before breaking, so it prefers to keep a call on the first line and wrap at the assignment, or wrap the ternary's second branch under the question mark. I could hand-edit only the lines that look wrong, but that risks landing on a layout clang-format still disagrees with. Instead I run the formatter over the whole file and accept its output exactly as produced, so the next run is a no-op.

This is whitespace only, and I need to make sure of that. The ternary still picks Portrait only when m_def.orientation equals "Portrait" and Landscape otherwise. The addLabel calls keep every argument in the same order. That covers the names UserCriteriaLabel, SequenceLabel and Heading%1, the positions 0,0 / 1,1 / x,2, kCounterWidth, c.width, and the alignments. Nothing is added, removed or reordered.

The same drift probably affects the neighbouring receipt and invoice report builders and the user report printer test fixture, where long SQL string literals and chained `.font =` assignments need rewrapping. Those get formatted in the same pass so the tree is consistent. No new test is needed, because there is no behavioural change. The existing user report printer tests should still pass unchanged, and that is what confirms it. A clang-format dry run with errors enabled over these files should then report nothing, and would catch any future drift.